The vehicles frame of the garages journal no longer builds. The column kind enumeration for list columns is now a scoped enum, and its values must be written with the enum name as qualifier. The two date columns here still use the old unqualified form.

TGaragesJournalVehiclesFrame::Columns builds its grid with GridColumn calls. The start-date and finish-date columns pass ListColumn::Date as the kind. The kind parameter of GridColumn is typed ListColumn::Kind, and the rest of the code base now writes ListColumn::Kind::Date, ListColumn::Kind::Money and so on. That points to Kind having become an enum class. Its enumerators are then no longer reachable as ListColumn::Date, so this file fails to compile until those references are qualified.

The fix is to write ListColumn::Kind::Date in both places. Casting or adding aliases would work against the point of scoping the enum. Behaviour should not change: GridColumn still centers Date columns. The other columns in this frame pass no kind, so they keep the default, and IsDelColumn handles its own kind. Other frames that still use unqualified kinds, or the old message-kind constants, probably need the same treatment. A build of the whole project will find them. A test only needs to confirm that both date columns report Kind::Date with centered alignment.